The benchmark binary keeps its GL rig windows in a function-local static map, so they are torn down during static destruction, after main has returned and the GUI application is gone. Windows should never outlive the application, and the program should exit cleanly.

Right now Rig(w, h) lazily builds a TRig for each size and caches it in a static map local to the function. Nothing ever clears that map, so each TRig, and the window it probably owns, is destroyed during static teardown after main returns. By then the application object and the GL machinery it depends on are probably already gone. Tearing a window down at that point is undefined territory in Qt and can crash or warn on exit.

I'm moving the map to namespace scope as Rigs so that main can reach it. main then calls Rigs.clear() after benchmark::Shutdown() and before it returns, which puts the teardown at a point I control. I'm adding a comment that states the lifetime rule. A smart-pointer guard object or a custom deleter would also work, but they are more machinery than an explicit clear. The lookup and lazy creation in Rig stay the same. A process-level test should pin down that the benchmark exits with status 0 and prints no warnings at shutdown. Other code that holds a TRig& past main needs a look.